The test helpers that put a process in its own network namespace each carry a private copy of the code that brings the loopback interface up, and the DNS test's world has another. I want one shared version so the copies stop drifting apart.

In the DNS world, enter_namespace unshares, makes mounts MS_PRIVATE, and then brings lo up itself: it opens a datagram socket, reads the flags with SIOCGIFFLAGS, sets IFF_UP, writes them back with SIOCSIFFLAGS, and on failure stores "loopback up: " plus strerror(errno) in world.why_not. The same steps also live in the replication test and the bench. Those two can move to a full enter_network_namespace helper, but this function also needs the mount step, so it keeps its own unshare. Only the loopback part goes to the shared replication_group.h, as loopback_up(), which returns an empty string on success or the reason.

One difference is that world.why_not is now overwritten with an empty string on success, not left alone. That seems harmless, but callers that read it should get a look. I also need to check that the shared helper keeps the "loopback up:" wording and reads errno before close can change it. A test should check that DNS tests still run in the namespace and still skip with a clear reason when lo cannot be brought up.